Making the application at a scale that fits the screen is awkward today. Each caller, the program's start-up loop and the screens test alike, builds an optional RAII guard, makes its own QApplication, then resets the guard by hand. The steps are easy to get out of order, and a mistake could let the player inherit the factor. What is wanted is one call that makes the application at the given factor and puts the user's own QT_SCALE_FACTOR back straight after.

At the moment ScaleForNextApplication's constructor saves whether QT_SCALE_FACTOR was set and its value. It then puts the base times the factor into the variable, where the base is the user's own value if it parses as a positive number and 1 otherwise. Its destructor restores the saved value or unsets the variable. Every caller has to wrap this in a std::optional, emplace it only when the factor is not 1, construct QApplication, and reset it. That sequence appears in both runFilmarin and the test's main.

I'd rather fold the whole sequence into makeApplication(factor, argc, argv), which returns a std::unique_ptr<QApplication>. A factor of exactly 1.0 makes the application without touching the environment. Otherwise it sets the variable the same way as before, constructs the application, and restores or unsets the variable before returning. The header drops QByteArray, forward-declares QApplication and adds <memory>. Callers now use application.get() in their connect calls. argc is taken by reference and must outlive the application, because QApplication keeps a reference to it, and the header comment should say so. A test should check that after the call QT_SCALE_FACTOR matches what it was before: unset stays unset, and a user value is kept unchanged, including a value that does not parse.